The server can only listen on IPv4. The configured listen address must be "*" or dotted IPv4 text, so there is no way to serve clients that reach the host over IPv6, and an IPv6 client's address could never be logged. I want a server block to accept an IPv6 literal in brackets, such as "[::1]", or "[::]" for every IPv6 interface. An IPv6 wildcard must be able to sit beside an IPv4 "*" on the same port, and accepted IPv6 peers should be reported in their usual short text form.

Today the socket header is IPv4 from top to bottom. CreateTcp always opens an AF_INET socket. Bind accepts "*" or dotted text and parses it into a sockaddr_in with inet_pton. Accept fills a sockaddr_in and formats the peer with INET_ADDRSTRLEN. Every layer assumes one family, so adding IPv6 means the family has to be chosen before the socket exists.

Guessing the family inside Bind is not enough, because the socket already has a domain by the time Bind runs. I'll add an AddressFamily enum and an EndpointFamily function that treats a leading '[' as IPv6 and anything else as IPv4. Unbracketed "::1" therefore stays IPv4 and fails to parse, which keeps the rule simple. CreateTcp gets a defaulted family parameter so existing callers are untouched, and StartListening passes EndpointFamily(block.address).

In Bind, the IPv6 branch checks for the closing ']', strips the brackets, and parses the rest with inet_pton(AF_INET6). Malformed forms such as "[::1", "[]", "[::zz]", "[127.0.0.1]", trailing junk, and a zone suffix like "%lo" are rejected with EINVAL. I set IPV6_V6ONLY so that "[::]" never takes IPv4 clients and "*" can bind the same port. Bind and Accept switch to sockaddr_storage with the correct length. Accept formats the peer by family without brackets, and the Connection comment about remoteAddress needs updating.

Tests should pin the EndpointFamily classification, the rejected forms, a "[::1]" bind followed by listen, "[::]" and "*" sharing one port, and an accepted IPv6 peer named "::1" with the client's port. The existing IPv4 accept check can share a helper with the IPv6 one.